The calculator window draws its text in the application's default font rather than the font its design calls for. That font has to be applied to the window. Message prompts such as "Please input Data" must still appear in the plain application font, not inherit the window's font.

Right now the Orvalen constructor sets the object name, caption and size but never sets a font. Every control therefore falls back to the application default, whatever the form's design specifies. The controls' font roles live in control_fonts.h, so I'm including that header and calling setFont(FontFor(FontRole::Window)) in the constructor. Setting it on the form rather than on each child lets Qt propagate it to all the controls unless they override it.

The catch is the message box in m_showMessage. It is created with `this` as its parent, so as a child widget it would probably pick up the window font too. Its prompt is plain text, not a heading, so I'm setting box.setFont(QApplication::font()) explicitly, which needs the QApplication include. That seems better than leaving the box without a parent, which would change its modality and placement. Tests should check that the form's font matches the Window role and that a prompt like "Please input Data" still appears with the application font.